Each value's bookkeeping consists of three separate members: the tree context, the kind tag and the flag saying whether the value owns its context. They are meant to travel together, but any code that moves them has to copy or swap them one at a time and remember which ones to include. Move assignment between two root values is the clearest case. I want this bookkeeping handled as one unit, so that swapping or transferring it cannot leave a field behind. Behaviour must not change, and the in-memory size of a value must not grow.

Right now BindingValue has three separate members next to payload_: kind_, context_ and ownsContext_. Move assignment shows the problem. When both sides own their contexts, it swaps payload_ with std::swap. It then swaps context_ and kind_ by hand through two uint64_t temporaries and finally resets the source. ownsContext_ is not part of that swap, which only works because the branch requires both flags to be nonzero. These members are probably bit-fields packed into one word, since the temporaries are uint64_t. That would explain why std::swap is not used on them: a bit-field cannot bind to a reference.

I plan to group the three members into one metadata struct, meta_, with the fields kind, context and owns. Then the whole group can be swapped or copied with a single std::swap(meta_, other.meta_). The packing can stay inside the struct, so the struct as a whole is swappable even if its fields are bit-fields. I considered an alternative: keep the loose members and add a small helper that swaps all three. I prefer the struct, because it makes "these belong together" part of the type instead of a convention every caller must remember. It also lets later code copy the bookkeeping by plain assignment.

For move assignment, swapping the whole group now exchanges owns as well. That flag is 1 on both sides in this branch, so the effect equals today's behaviour. other.Reset() then releases what this value used to hold, in other's context, which is now this value's former context. The other paths in this file are renamed only. That covers CopyFrom's dispatch on kind, the same-tree check comparing contexts, TakeOver, copy assignment's scalar and same-tree branches, and the Encloses check in move assignment. In all of these the logic stays exactly as it is.

The move constructor still moves payload, context and kind field by field and zeroes the source's context and kind. I am keeping that behaviour as it is, so only the names change there. How it handles the ownership flag deserves a separate look, outside this change.

Every other reader and writer of these members has to change with it. That includes DestroyBodies and its release lambda, ReleaseBody, the destructor's owns-and-DropAll shortcut, and EnsureContext, which sets both the context and the owns flag. It also includes the string, blob and enum setters, MakeCollection, Reserve, GetElement and whatever else tests kind in the collection code. The header needs the new struct in place of the three members. The bit widths should stay the same so that sizeof(BindingValue) does not change, and a static_assert on the size would guard that. Friend or inline code in the header that touches the old names probably needs the same rename.

Tests should pin down the following:
- Move assignment between two roots that each own a context: the target ends up with the source's content, the source ends up empty, and no context leaks or is freed twice.
- Move assignment where the source is enclosed by the target, or shares a tree with it: this still goes through the copy path.
- Copy assignment of scalars and of strings, within one tree and across trees: this keeps the same results.
- The destructor of a root: it still tears down its whole tree.
- The value's size: it stays as it was.